Preparing large address books is slower than it should be. Every record is read once, and is then split again by the comma-text rules just to check whether its joined text can be kept as it is. The output must stay byte-for-byte the same, only faster.

Right now AppendNormalised takes a mutable RecordScratch because it re-splits Joined into the Split vector with the comma-text rules. It then compares the result with Fields, and appends Joined unchanged if they match, or otherwise re-joins the fields. That means a second pass over every record that reaches it, plus a vector of strings to fill each time. ReadRecord already walks the record's bytes. So I want it to record, while reading, whether the comma-text split of Joined would give items other than Fields, and keep only that result as a bool, SplitDiffers. AppendNormalised can then take the scratch as const and just choose between Joined and the re-joined fields. I prefer this to keeping Split and only reusing its capacity, because that still pays for the second split.

The risk is that the flag drifts from what SplitCommaText really does. That can happen with doubled quotes, quotes in the middle of a field, blanks and tabs around fields, line breaks inside quotes, and empty or trailing fields. Any other use of scratch.Split still needs a look. The round-trip test, which checks that splitting the rewritten line gives the fields of the original, should build lines from four pieces instead of three, so it covers more of these combinations.